The JSON fuzz target verifies that a parsed value equals itself, checks the integer rule, and checks that the value reparses from its serialized text. It never checks the structural promises of a value. Nothing confirms that object members are unique and sorted by key, that each member can be looked up by its key, that size() matches the contents, or that a copy equals and hashes the same as its original. Bugs in these areas go unnoticed. The fuzzer should verify all of this at every depth.

Right now LLVMFuzzerTestOneInput parses the input, checks `*value == *value`, runs checkIntegerRule over the tree, and then goes on to the compact-text reparse checks. checkIntegerRule already recurses through members() and elements(), so I can follow the same pattern with a second recursive checker that looks at shape instead of numbers. At each node it copies the value and requires `copy == value` and equal hash(). It walks members() and requires each key to be strictly greater than the one before it. A strict comparison catches both wrong ordering and duplicate keys in one test. It then requires that find(key) returns a pointer to that same member's value, not just an equal value, so lookup is tied to the stored member. Finally it checks that size() equals members().size() for objects and elements().size() otherwise, and recurses into both members and elements.

For non-objects, members() should be empty, so the member loop does nothing there. For scalars, size() has to agree with an empty elements(). That is an assumption about what size() returns for scalars, and the fuzzer will tell me if it is wrong. I use NBD_FUZZ_CHECK with messages. For the key-related failures I build the message with `u"..."_s` plus the key, which needs `using namespace Qt::StringLiterals`. Those calls assume NBD_FUZZ_CHECK accepts a QString message, which I should confirm. The new check runs right after checkIntegerRule, before the reparse step.